Route handlers for versions, cartridges, edits and pages each reach into one `Storage` object that does everything: cartridges, versions, edits, persons, devices and rooms. A handler that only deals with a cartridge's drafts and history can still touch anything, and its dependencies can't be read from the code. I want every route file, starting with the version routes, to depend only on the area of storage it actually uses. Handlers should get that through the route context. Every endpoint's behaviour and responses must stay exactly as they are.

Today `add_version_routes` pulls `Storage& storage` out of the `RouteContext`, and each lambda captures it by reference. The keep and discard routes, `/history`, `/restore` and `/files` all use it for the same narrow set of calls: `own_cartridge`, `keep_draft`, `discard_draft`, `find_cartridge`, `versions_of`, `restore_version`, `find_version` and `package_files`. All of these are cartridge and version concerns. Nothing here reads persons, devices, edits or rooms. Even so, the code passes in the whole storage surface.

The cause is that there is one `Storage` class for everything. The broader work splits it into per-area stores grouped under a `Stores` value on the route context. That value has `cartridges`, `edits`, `persons` and `rooms` members, and `own_cartridge` will take the cartridge store rather than the whole storage. Other route files move the same way. The cartridge routes use `stores.rooms.rooms_of` next to `stores.cartridges`. The edit routes use `stores.edits` and `stores.persons`. The page routes' `demo_frame` takes a `CartridgeStore&` directly. In this file, every call goes to `stores.cartridges`.

I could have each lambda capture only `CartridgeStore&`, since that is all this file needs. I'll capture `Stores& stores` instead and write `stores.cartridges.…` at each call. That matches how the sibling route files bind `Stores& stores = context.stores` and capture it. It also means a later handler here that needs another store doesn't have to change every capture list. The cost is a little more typing per call. The call sites still name the store they hit, so the narrowing still shows in the code.

The behaviour must stay identical. The keep/discard loop still builds its two paths from `{"keep", "discard"}`. It still returns `not_on_shelf`, `taken_down` or `no_such_draft` on the same conditions. It still reports `current` by re-reading the cartridge after the change, now through `stores.cartridges.find_cartridge(c->id)`. That lookup still dereferences the optional without a check, as it did before, and I'm not changing that here. History still skips `VersionState::kDiscarded`. Restore still returns 404 `no_such_version` when the body's version is missing or `restore_version` fails. `/files` still treats a discarded or missing version as 404 and defaults to `c->version`. Lifetime is unchanged: `stores` is a reference into the `RouteContext`, just as `storage` was, so capturing it by reference in handlers stored on the router is as valid as before.

Other pieces need to line up. `RouteContext` has to expose `stores`. The `own_cartridge` helper's signature has to accept the cartridge store. `CartridgeStore` must provide `keep_draft`, `discard_draft`, `versions_of`, `restore_version`, `find_version`, `package_files` and `find_cartridge` with the same semantics the monolithic `Storage` had. I should check that the `Stores` members are non-const where they need to be. This file calls mutating methods through a non-const `Stores&`, whereas `openable_cartridge` takes `const Stores&`, so the member types must allow both uses.

The tests should be the existing route-level ones, run unchanged. Keeping a draft moves `current` to that version. Discarding leaves it alone and hides the version from history and `/files`. Keep or discard on an unknown version returns `no_such_draft`. Restore with a bad or unpublished number returns 404 `no_such_version`. A taken-down cartridge is refused everywhere except history. A non-owner gets `not_on_shelf`. If these all pass untouched, the refactor preserved behaviour.